When the installer's package is damaged or unreadable, the wizard's constructor lets the error escape, so the failure is not reported in the wizard's own error box. The caller also cannot learn why the wizard did not start. The reason should be shown in the wizard's box and be available to the caller. The wizard window should also open centred on its screen.

Today the TFormVimbraInstall constructor calls OpenPackageStream and then FormCreate directly. Any exception they throw for a damaged package leaves the constructor. There is no wizard-styled message, and the caller sees only an exception. I want to catch std::exception around those two calls, keep e.what() in a new FStartError member, and report it through InstallMessageBox with the "Error" caption, as the other wizard errors are reported. A const accessor, StartError(), lets the caller check whether the text is non-empty and then skip showing the wizard. That is simpler than making every caller catch the exception itself. FormCreate does not run, or does not finish, in that case, so the caller must not go on with a half-built form. That code probably still needs a look.

Centring is a free CentreOnScreen function declared in the header. It takes the window's screen's available geometry and uses the frame size, expanded to at least the widget size. It returns early if no screen is found. I call it at the end of the constructor, on the failure path too. A test should replace the package with a broken one and check that StartError() is non-empty and that the error box was raised once.